Converting a label's text to UTF-16 costs more than it should. Every layout pass converts the text again, through a temporary buffer, even for plain ASCII. Conversion should happen once per new text and be cheap for ASCII. The result must stay exactly the same, including for text with embedded zero bytes.

Today `Label::updateContent` converts `_utf8Text` on every pass. `setString` also converts into a local `std::u16string` and then copies it into `_utf16Text`. `UTF8ToUTF16` itself allocates a `char16_t` vector sized to the input for any non-empty text. My plan is to have `setString` convert straight into `_utf16Text` and to drop the conversion from `updateContent`. Inside `UTF8ToUTF16`, I will add an ASCII path that widens byte by byte into the caller's string. That beats a cache keyed on the text, because the caller's storage is reused as it is. One point still needs a look: `setString` now relies on a failed conversion leaving the output untouched, so that text which is not UTF-8 keeps the old letters. I need to confirm the general path really behaves that way.

The subtle edge case is a zero byte. The general conversion stops at the first zero, so the ASCII path has to stop there too, not copy the whole `std::string`. The tests should pin this down for both paths. Plain ASCII like "L001 0000013" should come through unchanged. "ab\0cd" should give "ab" via the new path. "a\0" followed by a two-byte é contains a non-ASCII byte, so it goes through the general path and should give "a". Together these cases show that the two paths agree.